FrameReturn.dat is meant to let another process follow a send while it runs. Today the progress counters and each frame's reply reach the file in separate writes. A reader, or a kill between the writes, can therefore see FramesSuccess or FramesSending claim progress whose reply is not yet on disk. Each frame also costs several writes. I want each frame recorded in one write, so the counters never get ahead of the replies even if the process dies mid-run. I also want the start of a run to stop waiting on a disk flush.

Right now ReturnFileWriter appends FramesSending the first time and then rewrites its fixed-width value in place. Replies are appended at the end of the file. FramesSuccess is probably handled the same way: appended once, then overwritten. So one frame touches the file several times, at different offsets. A reader can see FramesSuccess already raised while the reply's LONG/DATA lines are not there yet. A kill between those writes leaves the file that way for good. The counters end up scattered among the replies: FramesSending before the first reply, FramesSuccess after it.

My plan is to keep both counters as the file's last lines. Each reply is written over them, followed by their new values, as one write from countersAt_. Because the counters are fixed width, the new text is never shorter than what it replaces, so no stale tail remains. StoreReply therefore also has to take the next FramesSending value. That forces the frame loop to read frame k+1 before storing frame k's reply: the next frame when there is one, k+1 after the last. SetSending is then only needed once, for the start frame.

One write is only whole if a kill cannot split it, and a kill can stop a write at a page boundary. If the text would cross into the next page, the record moves on to that page in three writes and leaves blank lines behind, which readers must skip. Text larger than a page is written in a single write regardless. Begin now uses ReplaceFileUnflushed: a power cut loses the run anyway, so the flush at start buys nothing.

The tests should pin the new key order: the replies in sequence, then FramesSending and FramesSuccess last. They should also cover a record that lands on a page boundary and check that the file still reads correctly.